Failures of system calls are reported in two different ways. Most places print a perror line on standard error. The file-writing paths print "could not write …" with printf on standard output. The request thread and other threads print these lines at the same time, and the format and the stream depend on which code happens to fail. I want every failure reported one way: "CALL: reason" on standard error, written as a whole line even when threads overlap. It should work both with the live errno and with an error code that was saved earlier.

In the socket code, perror is used after send, accept, epoll_ctl, socket, setsockopt, bind, listen and the epoll setup in sock_connect_thread. perror reads errno at the moment it runs. That suits these sites, but it cannot take an error code the caller already has. The file writers such as Store and ReportGeneratorFailure have exactly that: an err value returned by WriteFileAtomic or passed in, not errno. So they fall back to printf and fflush on stdout. That split is why the format and the stream vary. The fix is a single reporting function that takes the call name and an explicit error number. It uses strerror_r so concurrent threads do not share a message buffer, and it writes the whole line with one fprintf so lines from different threads do not interleave. Keeping perror here and fixing only the writers would leave two mechanisms.

In this file every perror becomes a call that passes errno directly. That is correct only if nothing between the failing call and the report changes errno. In initCMSSock and the epoll_ctl path nothing runs in between. In accept, errno is already saved into err first, and errno still holds the same value at the report. In sock_connect_thread, the epoll_fd < 0 branch relies on errno still coming from the epoll creation, which is probably true but worth a look. The header comment on initCMSSock should say "failure line" instead of "perror line". This file needs platform/log.h reachable, which I still have to check.

A test should fail a bind on a port that is already taken and capture stderr. It should expect exactly "bind: " followed by strerror of the error and a newline, with nothing on stdout. A second check should report from several threads at once and confirm each line arrives whole.